An idle run loop is never really idle. Because real-time posts cannot wake it, a waiting loop gives up every few milliseconds to check the real-time ring, so a program with nothing to do still burns CPU between its timers. I want a loop with no work to sleep until its next timer is due or until something arrives. A real-time post, a queued post, a new timer or stop() should each wake it at once, and the real-time path must stay cheap and never block. Timers that can run a little late should be able to share a wake-up. Tests need a way to show the loop never polls.

Today a waiting loop sleeps on a condition variable, mWake, under mMutex. post(), addTimer() and stop() notify it, but postRealtime() only pushes into the lock-free ring and returns. A real-time thread must not touch the mutex, and notifying a condition variable is not something I want on that path either. So the loop cannot learn about a ring push, and kRealtimePollInterval caps every wait at 2 ms so the ring gets looked at again. That cap is the problem. An idle program wakes up to 500 times a second for nothing, and a real-time post can sit for up to 2 ms before it runs.

I plan to replace the condition variable with a futex on a 32-bit wake counter, mWakeCount. Any thread wakes the loop by incrementing the counter and, only if mSleepers is non-zero, making one FUTEX_WAKE_PRIVATE call. That call never blocks, and when the loop is awake the whole wake costs one atomic increment and one load, which is fine from postRealtime(). On the loop's side, the loop reads the counter before it looks for work, marks itself as a sleeper, and then waits with FUTEX_WAIT_PRIVATE on the value it read. If any wake lands after that read, the counter has moved and the wait returns at once, so a post made just after the look cannot be slept through. For this to hold, the increment and the sleeper check, and on the other side the sleeper mark and the counter read, have to be seq_cst. An eventfd or pipe would also work, but those cost a system call on every post. Keeping the condition variable for non-real-time posts would still leave the ring unwatched. The futex ties this code to Linux, which I accept here.

In sleep(), a wait of zero or less returns without counting. Otherwise I count the sleep in mSleeps and split the nanoseconds into a timespec. The futex may return early because of a signal, a mismatch or a stray wake, so the run path has to treat any return as "look again" and not assume that work arrived. The code that sets and clears mSleepers around the wait goes in the run path, and I still need to check that every waiting branch reads the counter before looking for work.

Timer tolerance is the other half of not waking needlessly. Each Timer gets a tolerance in nanoseconds, set through setTimerTolerance(). I convert the seconds with intervalNanos() and rely on it to turn negative and NaN into 0, which I still need to confirm. A sleeping loop then computes its deadline as the earliest due time plus tolerance, while any wake after a timer's due time still fires it. That way timers that may run late share one wake-up. Under a virtual clock, tolerance is ignored and each timer fires at its due time. The Timer initializers in addTimer() need the new field.

While I am in runPendingTasks(), the bound on how much gets drained from the ring per pass needs rework. Once posts wake the loop at once, a thread posting as fast as the loop runs could keep a pass going forever or grow mRtPending. Its comment should say why the bound exists.

The tests should pin down the following. For each way in (real-time post, queued post, zero-delay timer, stop), a loop given a 60-second wait finishes well under 30 seconds, sleeps() rises by exactly one, and the task runs exactly once, or not at all for stop. A second test floods a 64-slot ring against a slow loop and checks that every pass ends with at most 1 + 4·64 tasks run.